Today the updater installs whatever sits in the staging folder when it applies an update. A staged copy that was truncated, altered or left by an older updater after the check still replaces the installed file. The updater also trusts any manifest the server hands it. I want apply to install only staged copies whose md5 and size match what the check recorded. I want a check to stage nothing when no file arrived intact. An installation that carries a `vmupdate.pub` should accept only a manifest signed by one of the keys listed there. Installations without that file should behave as they do now.

At present the staging manifest that check writes (vmupdate.xml_tmp.xml) lists each item by its targetfile and nothing more. Apply reads that list, takes the copy of each item from the staging folder and installs it over the installation. Nothing ties the staged bytes to what the server manifest described. If a copy changes between check and apply, whether cut short or rewritten, it still goes in. The server manifest is also taken on trust: check fetches vmupdate.xml and stages whatever it lists.

For the staged copies, I record the expected md5 and size next to each targetfile when check writes the staging manifest. Apply then compares the copy against them. I prefer this to fetching the server manifest again at apply time. Apply runs after the client has gone, possibly offline. The staging manifest is already the record of what check accepted. The md5 is written upper-case hex, the way the manifest code writes it, and an item with no md5 gets an empty string with size 0. An item listed by an older updater carries no md5 or no size, and it has nothing to be checked against. Guessing is not acceptable there, so such an item is not installed. Apply reports "RestoreFile <path> fail" for it, just as it does for a mismatched copy, and then deletes the staging folder as usual. A staged item with only one of the two attributes counts as having neither.

For check, the edge case I care about is a run where every file either fails to download or arrives with bytes that do not match. Check should then return -1 and write no staging manifest, because its presence is what makes the client announce an update. Apply afterwards should find nothing and return 1.

For signatures, the key file is vmupdate.pub in the install folder. It holds one base64 public key per line, and I allow comment lines starting with '#' and CRLF endings, so a publisher can rotate keys by listing the old and the new one. The signature lives next to the manifest at its URL plus ".sig", as one base64 line. With no key file, nothing changes: no .sig is requested. If the key file has a line that is not a key, check refuses before making any request and says which line. Otherwise check fetches the manifest and the .sig, and refuses with a distinct message on stderr in each case: the .sig is missing, it does not decode as a signature, or no listed key verifies it. Those messages go through a new err stream on the context, alongside out.

This also needs a way to make keys. A -k mode that writes vmupdate.key (owner read/write only) and vmupdate.pub into a folder, refuses to overwrite an existing key, and needs no lock. The program tests cover that, and the manifest reader and writer gain the md5 and size attributes.

In the tests, the stagingManifest and stage helpers take items with their content, so md5 and size follow from it. The first staging test compares literal bytes, which pins the exact format. One new test covers a copy that is intact, one with same-size different bytes, one cut short, and one listed without md5 and size. Another covers the case where no file arrived. A signed fixture makes two key pairs and runs cases for: a changed byte, a signature of another manifest, an unlisted key, a missing or bogus .sig, two keys where the second one signs, garbage in the key file, and no key file. For each case it checks the return code, the requests made, the stderr text and what was staged.